When the logger's CSV output blocks, for example on a stalled pipe or a full disk, Ctrl-C or SIGTERM cannot end the run. A run blocked on its output should stop when signalled. The CSV and the table should also never hold different rows after a failed write.

Today LogSession keeps a FileWriter for the CSV and a csvDurable_ flag. RowSink appends to the table first and then adds the CSV line and flushes it with each row. Because the signal handler is installed with SA_RESTART, a write blocked on a stalled reader or a full disk just resumes after SIGINT, and the run hangs. Also, if the table accepts a row but the CSV write fails, the two files disagree. I'm replacing FileWriter with a CsvAppender that can append a line and drop the last one. RowSink writes the CSV first and takes it back if the table throws. On standard output the line can't be taken back, so RowSink records csvAhead_ and finish can report that case. Then the only failure left is the CSV itself, and nothing was written to the table yet.

For interruption, the header gets setStopRequested taking a std::function<bool()>. The appender's EINTR retry loop should ask it and give up when it returns true. Main drops SA_RESTART, sets a flag in the handler, and passes a lambda reading that flag. It also arms a backstop timer in case something else is still blocked. csvDurable_ goes away, and the .cpp needs to be checked for every use of it. Tests should pin down three things: a signal during a blocked CSV write ends the run with an error, a row the table refuses is not left in a file-backed CSV, and on stdout csvAhead() is reported.